Right-clicking a graph today only shows its help text. There is no way to save a graph's picture to a file or copy it to the clipboard. Users want a context menu on every graph. It should open on right click, on the menu key and on Shift+F10. The help comes first, followed by export and copy of the picture. Exported pictures go into the same directory as the record file, so reports can include the graphs.

Right now the help registry's event filter treats a right mouse press on any registered control as a help request. The press calls rightPress, a double click calls rightDoubleClick, and every ContextMenu event is swallowed so that no built-in menu appears. Graphs are registered controls, so they end up with help and nothing else. I want to keep a single owner for right clicks, so the registry should hold a PlotMenu member. It gets built with op and language, plus a callback into show() so that the menu's first entry can still display the help. A new openPlotMenu(control, globalPos) returns false unless the control is a QCustomPlot with a registered help entry. On a right press I try it first and fall back to rightPress. For a ContextMenu event with Keyboard reason, I open the menu at the centre of the widget, mapped to global coordinates, and still swallow the event.

Exposing plotMenu() lets the main window give the menu the record file's directory for saved pictures. It also lets tests reach the QMenu. The existing right-click help test now has to change for graphs. A right click on a graph should produce no help call by itself. Triggering the menu's first action should show exactly the graph's help text. A scenario should also exercise export to SVG and PDF through the menu, with the file dialog answered from a queue.